The main window can't really be driven from the keyboard. Rows can be marked only with Shift+click. When the window has focus, nothing shows clearly which memory field typing will change. Tabbing onto a control doesn't bring up the status-bar explanation that hovering does. The focus marks on keypad keys and the speed slider are hard to see.

Wanted:
- rows can be marked from the keyboard, and Ctrl+C copies them;
- exactly one visible frame sits on the field that typing changes, and only while the window has the keyboard;
- tab focus shows the same status text as hovering;
- focus marks stand out at least 3:1 all round.

This matters to people who don't use a pointer.

Today `markingAndClearingMarks` covers only the pointer. It Shift+clicks operators 3 and 7, confirms that Shift+clicking operand 8 marks nothing, and checks colours and clearing. I want one scenario run two ways, so I'm making it data-driven with a `byKeyboard` column. The keyboard row clicks operator 3 and presses Shift+Space to mark it. It moves down twice, then presses Shift+Down to mark 5 and 6, moves down six more rows and presses Shift+Space on 12. The pointer row Shift+clicks the same four rows, so both rows share one expectation over addresses 3 to 12: green on 3, 5, 6 and 12, yellow on 9 where the PC is, grey elsewhere. I set operand 6 to "42" so Ctrl+C can be checked: four newlines, and the text contains " 42|". The clearing part after that stays as it is, just with the new set of rows.

For the frame I don't trust widget properties. `hasFocus` or a style flag would not prove that anything is drawn. So I grab the field and look at pixels just inside its border: left middle, right middle and top middle. Any of them brighter than grey 60 means there is no frame. The inset is `qCeil(dpr)` so it steps past a one-logical-pixel border on scaled screens.

The frame must survive the actions that can move or lose it. The data rows are: a plain click, run, step, halt, the hexadecimal and disassemble menus, and New. After New, the framed field is operator 0; otherwise it stays on operand 5. I count framed fields across all 80 addresses of both columns and require exactly one, and that it is the expected one. I then type "1" and check that the text gains it. Last, I open the Interrupts keyboard window and activate it, and wait until the frame is gone.

For the status bar, I hover each control to learn its text. That text is the expected value, so I don't hard-code strings here. I clear the status, give the control focus with `Qt::TabFocusReason`, and wait for the same text to come back. The controls I use are two keypad keys, clear, run, step, halt, and the accumulator and PC labels.

For focus marks I grab the control before and after focusing it. I count pixels whose WCAG contrast between the two images is at least 3, and require at least the perimeter, 2*(w+h): a line of pixels all round. I compute the luminance formula myself so the threshold means what the guideline means. The cases are keypad 5, the delete key and the speed slider.

All of this only tests behaviour. The application side still needs a look:
- keyboard marking in the memory grid, and Ctrl+C acting on the marked rows;
- how the current field is painted, and how window activation hides the frame;
- making focus-in drive the status text;
- a stronger focus indicator on the pads and the slider.

The keyboard row of the marking test and each new test activate the main window before they use keys or focus, and wait with `QTRY_VERIFY`, since key events and focus drawing depend on the window really being active.